When a box is padded with leading zeros, a fractional entry such as "1.5" is rounded to a whole number and then padded. The clerk never typed that number. A fractional entry should stay exactly as typed, so the save refuses it, as it already does for "1e3".

padNumber reads the box through typedNumber and returns early for blank text, text that is not "whole", and values outside 0 to 1e15. Any other value is rounded with std::nearbyint, formatted, and right-justified to the number of digits. The early return therefore keeps "1e3" for the save to refuse. A value like 1.5 seems to get past the n.whole check, probably because that flag concerns the form of the text rather than whether the value has a fraction. It is then rounded to 2 and padded, so the record would store a different number from the one typed. I keep the existing checks and add one more: the value must equal its floor. Once that holds, the rounding step serves no purpose, so the cast to qint64 is enough.

I don't reinterpret n.whole here, because other callers may depend on its present meaning. That needs a look. The comment should say that "1.5" stays as typed, just as "1e3" does. Tests should check that "1.5" and "1e3" stay as typed in a padded box and are refused at save, and that "7" still pads to the full width.